Today the sandboxed PDF browser run is started with this program's full environment. The sandbox then clears that environment itself and sets PATH, HOME, TMPDIR and LANG. This means the sandbox's own first process still sees every variable the program has. The sandbox should instead start with only that small environment, so nothing else from the program's environment reaches any process inside it. The bare-run timing tool should match.

At present PdfSandboxCommand passes --clearenv plus --setenv for PATH, HOME and TMPDIR (the folder), and for LANG when it is set. runProcess spawns that argv with environ, so the clearing happens only inside the sandbox. The sandbox binary itself runs with everything we have. I'll move the environment out of the command line into a new PdfSandboxEnvironment(folder) that returns the same "NAME=value" entries, three or four depending on LANG. runProcess will take that vector and pass it as envp, and the --clearenv/--setenv arguments go away. I'm choosing this over keeping --clearenv alongside a trimmed envp because then there is one source of truth, and the sandbox's first process is covered too. LANG is still copied from our own environment only when present. The header comment on PdfSandboxCommand has to drop its environment clause.

In this benchmark file, bareRun builds the sandbox argv too. Once --clearenv is gone, spawning it with environ would quietly leak the full environment. So when sandboxed, I'll build env from PdfSandboxEnvironment(dir.path()), turn it into a null-terminated envp, and spawn with that. Unsandboxed runs keep environ, so the bare browser timing stays comparable to before. A test should pin down the exact contents of PdfSandboxEnvironment, both with LANG set and with it unset, and check that the command line no longer carries --clearenv.